Start-up of the tool is slow because, while it builds the COM port list, it describes every port found. Describing the ports scans the system's devices. Start-up should not wait for that. The description only needs to be ready when someone hovers over an entry and its tool tip is about to show.

Today WindowOperations::addComPort takes a ready-made tool tip string. Main::BuildComPortList therefore calls MSComm1.describePort for each probed port before the window lists it, and the Qt window stores the string in the item's ToolTipRole. The interface should instead take a callable that produces the description on demand. Each implementation can then decide when to call it. The Qt window keeps one callable per entry and, when the list's viewport gets a ToolTip event, fills in ToolTipRole for the hovered row if it is still empty. The combo box's own handling then shows the stored text, so each port is described at most once. I considered a separate describe-by-index query, but the list is built from the probed ports by Main and the entries hold the port number only as display text, so a closure capturing the port is the simplest fit.

The stored callables must be cleared together with the combo box in clearComPorts, or indexes will drift. The lambda captures this and port, so it relies on Main outliving the list, which it probably does. The test double can simply call describe right away. Tests should pin down that the entries and their tool tips still match the probed ports.